In a windowed line report, every row the view merely measures or asks text for makes the model start reading that row's page. Sizing the cards and answering display or accessibility queries then fires reads for rows that are never painted. Only rows that are actually painted should trigger a page read. Size and text queries should just report what is already loaded.

Right now `ReportRowsModel::rowAt` forwards to `windows_->rowAt`, and that starts a read when the page is missing. The model's `data()` for `Qt::DisplayRole` and `Qt::AccessibleTextRole` calls it. So does `ReportCardDelegate::sizeHint`. Qt calls sizeHint and data for many more indexes than it paints, for example when it lays out the whole list or when accessibility walks it. Each of those calls starts a read. I want a side-effect-free twin, `peekRow`, that returns the loaded row or null. It forwards to the windows' const `peekRow` and falls back to `rows_` with a bounds check when there are no windows. `rowAt` keeps starting reads and otherwise defers to `peekRow`. That fits its updated comment, "what is painted is read".

While a page is unloaded, sizeHint already measures an empty `Row` (`none`), so heights for rows not yet read stay placeholder-sized. `data()` returns an empty QVariant for them. The paint path probably still calls `rowAt`, which needs a look. A test should check that sizeHint and data on an unloaded windowed position start no read, and that the paint path does start one.